Help context IDs in dialogs are written as bare numbers such as 201, 700 and 300. The relationship chooser also uses a bare 32 as the cutoff for offering another child or sibling. A reader cannot tell which help topic a number points to, and nothing ties the 32 to the family child limit it protects. These values should be named so the intent is plain and a change only needs to be made once. Behaviour should stay exactly as it is today.

RelationshipChooser::load enables the Child button when ChildCountOfSelectedCouple() is at most 32. It enables the Sibling button when ChildCountOfParents for the selected person is also at most 32. It calls setHelpContext(201) when adding and setHelpContext(700) when connecting. The same pattern runs through the other dialogs: 700 appears again in UnknownPartnerQuestion, and PositionQuestion picks from 212 through 216. Nothing says which help page a number means, so two dialogs that are meant to share a topic only share it by coincidence.

I'll add a helptopics header under platform/core with named constants, such as AddingRelative, Connecting and EditingPerson. Every caller will use those names instead of literals. An enum class would force casts at each setHelpContext call. Plain named ints drop straight into the existing int parameter and into PositionQuestion's local int context. For the child cutoff, I'll put MaxKidsToOfferMore = 32 next to MaxKids in the limits namespace, with a comment saying it keeps a family this chooser fills well below MaxKids.

The Partner cutoff of 20 matches the existing MaxPartners, so it could be named too, but I'm leaving it for now. The comparisons must stay as <= with the value unchanged, or the Child and Sibling buttons would switch off one child earlier or later. Each constant needs to carry exactly its old number, because the help file maps those IDs. Where this file gets limits from still needs a check; I'm including names.h, which probably brings it in. A test should check that every helptopic constant equals the old literal. It should also check that the Child button stays enabled at 32 children and turns off at 33.